Two pieces of device-protocol logic misbehave on edge inputs, and the tests should pin the intended behaviour. First, the upload start code only treats a file as a JPEG when its path contains a dot. A file literally named "jpg" gets the non-image code, even though its last dot-separated part is "jpg". Second, a search reply that reports a width or height of 0, or an absurd size such as 65535 × 65535, is accepted as a device. A zero size lists the display as a seven-segment device, and a huge one has a scene and an encoder built for it. Such replies should be dropped.

Right now uploadStartCode takes the section after the last dot of the whole path and also requires that the path contains a dot somewhere. That gives two odd results. A bare name with no dot is never a JPEG, even though its last dot-separated part is the whole name. And because the dot test looks at the full path, it depends on folder names, not only on the file name. I want the rule to be plain: take the part after the last slash, then its last dot-separated part, and compare that with "jpg" exactly, keeping it case-sensitive. The old "no extension" row expected "jpg" to give 0x87. It has to become "/tmp/jpg" giving 0x86. I'm also adding rows for a truly extensionless firmware file (0x82), "logo.jpg.png" where only the last part counts (0x87), and a dotted folder holding a plain name (0x82), so folder names can't leak into the decision.

For search replies, the parsing of DeviceReply currently checks only the length, the 5A A5 prefix and the code. Any 16-bit width and height pass. I'd rather refuse implausible sizes at the parsing step than make every consumer guard against them. So a search reply whose width or height is 0, or above a largest panel side of 4096, becomes Invalid. The limit is inclusive: 4096 itself is accepted.

The tests should cover a zero width, and a zero height in the longer reply that carries a mode byte, so both layouts go through the check. They should also cover a side of 0x1001, just over the limit, and FFFF × FFFF. Finally, a 4096 × 4096 reply should come back as a SearchResult with mode 0, which shows the boundary is accepted. The header comment on DeviceReply also needs to say that such replies are dropped.